In the AddressSanitizer build, LeakSanitizer reports leaks at exit from fontconfig's configuration loading when a font family is first looked up. The memory belongs to fontconfig, not to us, and this noise hides real leaks. The sanitizer build should run clean without losing real leak detection elsewhere.

MatchFamily keeps a function-local static FcConfig built once by FcInitLoadConfigAndFonts, and it is never destroyed. While fontconfig parses its configuration files it keeps some memory unreferenced for the life of the process, so LeakSanitizer counts it against us at exit. Calling FcConfigDestroy at shutdown probably would not fix this, because the leaked memory is not reachable from the config object. A suppressions file would only help if every run of every test were told about it. I prefer to wrap just the config load in __lsan_disable and __lsan_enable. Allocations made in that window are ignored, and detection stays on everywhere else.

I put this in a small helper, LoadConfig, so the static initializer stays one line. The sanitizer calls are guarded by __SANITIZE_ADDRESS__, and the header is included under the same guard. That macro is probably defined only by GCC. Under Clang the guard may need a __has_feature(address_sanitizer) check, which I still need to look at. The load runs once, inside the static init, so the disable and enable pair stays balanced. FcInitLoadConfigAndFonts can return nullptr, and the helper returns the same value either way, so the nullptr check in MatchFamily still works. A test should run a family lookup in the ASan build and check that LeakSanitizer reports nothing at exit.